Profile functions and the CLI currently read a UTF-16 INI file (one starting with an FF FE or FE FF byte order mark) as raw CP1252 bytes. Reads return garbage, and writes append 8-bit lines that corrupt the file for every other reader. Such files should be refused with a clear "UTF-16" message. Reads should answer as for a missing file and report "not supported". Writes should fail and leave the file untouched.

Load reads the whole file into bytes. Its only check is the read error, which maps EFBIG to TooLarge and anything else to an errno status. After that it sets exists and parses the bytes as CP1252. A UTF-16 file therefore parses as interleaved NULs, and a write mixes 8-bit text into it. I want a rejection in Load itself, right after the bytes are read, so every caller of Load gets the same refusal, the way the size limit already works. That check looks at the first two bytes for either BOM. A UTF-8 BOM is a different prefix and must stay accepted. A file holding only the BOM also counts as UTF-16. The status uses Errc::Unsupported, and the API error mapping needs that code translated to a new ERROR_NOT_SUPPORTED (50) constant.

Tests should cover both endiannesses and a BOM-only file. Each should get the default from a read with last error ERROR_NOT_SUPPORTED. Writes should fail, including a delete that would change nothing, the message should mention UTF-16, and the file bytes should be unchanged. A UTF-8-BOM file should still be writable. The CLI should exit 1 with the UTF-16 message.